The service keeps the keyboards' input devices open and reads every key for as long as it runs, even when nobody is listening for Fn+Esc. It should read keys only while someone is subscribed. Test runs against a fake sysfs tree must keep working.

Right now serve() builds the HardwareWatch with only the input directory and the writes-are-notices flag. refresh() therefore opens every Fn+Esc device from the start and reads it for the life of the process, whether or not anyone has subscribed. I want the device descriptors to be opened only while there is at least one subscriber. KeyboardService will signal subscribersChanged(true) for the first subscriber and (false) when the last one leaves. The watch gets a followKeys slot, and in serve() I connect the two. The devices then open before the first subscriber gets its answer, and the switch notices keep being watched either way.

The watch will also open real character devices more strictly. A test tree has no device numbers, so I pass streamsStandIn set from ownSysfs, which lets a FIFO or a plain file stand in there. Tests should pin down three things: no device is open before anyone subscribes, one is open after the first subscribe, and all are closed after the last subscriber leaves.